The editor holds just one document, and every File-menu part, the encoding menu included, is tied to it for good. With several documents open, the encoding menu has to check-mark and act on the format of the document the user is working on now. Today it always follows the single document it was built with.

EncodingMenu keeps a Document reference that it takes at construction. showFormat reads document_.format() to check the save choices, the encoding that matches and, for UTF-8, the BOM. Once a Workspace holds several documents, that fixed reference points at whichever document existed first, so the check marks would describe the wrong file. FileCommands and BrowserPreview are moving the same way: they keep the Workspace and ask it for current() every time they need it. EncodingMenu should match them rather than be rebound whenever the user switches documents. Rebinding would mean extra wiring, and a missed switch would leave a stale reference.

So the constructor takes a Workspace&, the header includes the workspace header, and a private document() helper returns workspace_.current(). Every use of document_ in this file then goes through that helper. The code that builds EncodingMenu has to pass the workspace now. A test should switch between two documents that use different encodings or BOMs and check that showFormat marks the current document's format each time.